The fuzz harness crashes whenever building a dumped settings file throws. That happens when a setting holds a value no profile line can carry, such as a line break or a NUL. Refusing such a build with a reason is correct behaviour, so the harness should accept it for the settings file. For every other file, a build failure must still count as a failure.

Today the fuzzer takes the sound input, dumps it to JSON, reparses it, and calls format->Build on the result with nothing around the call. For the settings file (kSettingsFile, "EVDO.ini"), Build writes the settings afresh. A value the parser accepted can contain a character that no profile line can hold, such as a line break or a NUL. Build then throws a std::runtime_error instead of writing a broken file. The fuzzer treats that uncaught exception as a crash, even though refusing is the behaviour we want.

I'll wrap Build in a try that catches only std::runtime_error, so any other exception still surfaces. On a catch I'll Require that shape.file is the settings file and then return 0. A refusal on any byte-for-byte format stays a real failure. I could make Check reject these values up front instead, but the file itself is well-formed and it's only the rebuild that can't be written. The <stdexcept> include comes with this. Built settings files keep their existing checks: Check must be empty and Dump must equal dumped.